The act forms (the new state act and the approval act) print no boundary letters of their own, yet the neighbour description we fill into them leaves lines without their letters or without the tab that lines the neighbours up. Past the fourth line on the approval act, or the sixth on the state act, a line comes out without a tab, so its neighbour drifts out of the column. A parcel with a second parcel gets no tabs at all, and a line like "Від Б до\tА …" splits the end letter from its stretch. Every line should read "Від X до Y", a tab, then the neighbour.

Today ActNeighbourDescription takes the same fullLines and fourLineForm flags as NeighbourBoundaryText and starts from DescriptionLines. For the short layout it then patches the front of the first lines. Each line up to `last`, which is the smaller of the entry count less one and 4 or 6, gets its Span and a tab. The line at `last` gets "Від <letter> до" and a tab, with the end letter left after the tab. Lines beyond `last` stay full with no tab, and when fullLines is true nothing is patched. The callers pass `parcel.SecondParcel != 0` as fullLines, so a parcel with a second parcel gets no tabs. In the five-entry case the output is "Від Г до\tД T4|Від Д до А T5", which is not one column.

The cause is that the function mirrors a printed layout that assumes the form supplies some letters, but these forms supply none. So I will stop deriving from the short layout. NeighbourTableRows already gives one row per entry with its Span and Text for the plan's table. Building each line as Span, tab, Text from those rows gives one paragraph per entry with the letters beside it. Read with a blank for the tab, that is exactly the full layout. I don't want to fix the prefix arithmetic instead, because that keeps two flags which no longer change anything. The flags go, the `<algorithm>` include goes with the std::min it served, and the header comment needs rewriting.

Both callers in the act filler lose their flag arguments, so `description("sm", current)` and `description("sm1", current)` no longer depend on SecondParcel or on the form's line count. Expectations elsewhere move with this: the state act's "sm" value becomes "Від Б до А\tКоваленко…". An end-to-end case on the field with five neighbours, one more than the approval act's form gives short lines, should check that the rendered act contains "Від Д до А " followed by the last neighbour's text.

The unit test should pin down three things for 0 to 9 entries: the tab count equals the entry count, replacing tabs with blanks gives NeighbourBoundaryText with full lines, and the five-entry string comes out exactly. It should also cover edges. One entry gives "Від А до А\tT1", zero entries give an empty string, and a parcel that doesn't exist gives an empty string. That last one relies on NeighbourTableRows returning nothing for it, which I should confirm.